The HTTP client only bounds each single wait on the socket, so a peer that trickles a byte, a chunk, a header line or an endless stream of "100 Continue" just inside each wait can hold one exchange open indefinitely. Callers need a limit for the whole exchange that ends it with a timeout error, and another thread needs a way to stop a blocked exchange at once, with the client staying stopped until its owner clears it. The tests should also cover a response without a status line, and the header-flood memory check should not fail under ASan or TSan.

Right now the exchange is bounded only per wait. SetTimeout(5000) applies to each receive, and a peer that sends something every 50 ms never hits it. The existing StallsEndAtTheTimeout test covers a silent peer only. A trickling peer can drip body bytes, chunks, trailer lines, header lines, or repeated 100 Continue responses, and the client keeps going as long as the peer does. What I need is a deadline over the whole exchange, set with SetMaxTime. It should fail with WSAETIMEDOUT (10060) once it passes, and it should be cleared afterwards so it does not leak into the next request.

I can't get this by shrinking the per-wait timeout. A short per-wait value would also kill slow but honest transfers, and it would still never fire while the trickle keeps arriving. A single deadline on the socket, consulted by every wait, is the only thing that covers all five shapes. So the test should check Sock()->Deadline() after the call and require it to be back at 0.

The new test sets MaxTime to 600 ms against a server that sends one step every 50 ms for up to 200 steps. Without the deadline that server would run for about 10 s. I'll require the call to take at least 550 ms and less than 4000 ms. I'll also require AliveHost() to be empty, because a connection cut mid-response must not be reused. One case differs: once the terminating zero chunk has arrived, the body is complete. Endless trailer lines after it are treated like trailers cut by a close, so the connection is dropped, the call returns true, and LastError is 0. Every other case returns false with 10060.

For cancellation, the obvious alternative is closing the socket from another thread, but that races with the owner's use of the handle. A stop flag that the waits check is cleaner. The test shape is this: a server sends part of a 10-byte body and then stalls, SetTimeout is 20000, and a second thread calls Cancel() after 300 ms. The call must return false well under 5 s with LastError 10053. The flag has to stay set, so after Clear() a second request also fails with 10053 and never connects; I'll pin that with server.Accepted() == 1. Only after Sock()->SetStopFlag(false) and another Clear() does a request succeed and return "ok".

There are two smaller test fixes. HeaderFloodsEndAtTheBound compares the growth of ru_maxrss against 48 MiB. Under ASan or TSan, freed memory sits in quarantine, so that growth says nothing about what the client retained. I'll guard the check with a constant derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the rest of the test running. BodiesGoToTheCallersStreamInEveryFraming gains a "no status line" case, "\r\n" followed by the body with an unknown total. Probably the client takes such a response as a body read to the close, with its first line belonging to the body. Because the body is patterned binary bytes, I'll overwrite its first 12 bytes with "first line\r\n" so that first line is well formed, and the stream comparison then checks that nothing is eaten.

Related expectations elsewhere move with this work. A body read to the close should now count as complete only on an orderly close (a FIN, or close_notify on TLS), not on a reset. The one-shot fetch's timeout option should bound the whole fetch, including a stalled connect and an unanswered TLS handshake. Those checks live in their own tests. Here I only need these client-level cases to hold.